A camera row found in an image can only be saved today as that camera's raw frames. Nobody can see what a camera recorded without other tools, and there is no playable video. I want a "导出视频" item in the row menu that writes each checked row as an MP4 of that camera's pictures, at its size. Stopping the export must leave only whole files, each listed in the export's log. The details box should also show each video channel's first key-frame picture, or say plainly when the channel has no key frame to decode.

The GUI tests pin the right-click menu at six entries: 保存, 选择全部, 取消选择, a separator, 详细信息 and 按通道显示. The camera-image test checks the details box's counts for each run and that saving writes each row as its channel's .dav frames. None of this covers video. The export action goes into the menu right after 保存, so the menu expectations become seven items in that order, including the size check made after unchecking 按通道显示. The action is offered only when the build has video. The test still expects it in the list, so I probably need to check how OfferIfBuilt treats a build without video before I rely on that.

For the details box, every picture test sits under KORVANE_HAVE_VIDEO. The box decodes on its own thread, so I will not sleep a fixed time. I wait with qWaitFor on PicturesDone, then check the "picture" label inside the channel group: it is visible and its pixmap is exactly the camera's width and height. When the pixmap is missing, the label's text goes into the failure message, so a failed decode shows its reason.

The case with no key frame needs a span that holds video frames of the run's channel but no key frame. I walk the image's frames for that channel from the run's position onward. I pass the first key frame and collect the video frames after it, stopping at the next key frame. I give the recording one channel with video_frames set to 1 so it counts as pictured. The label must then read "无可解码的关键帧" and have no pixmap. The other risk is the thread outliving the box. The destructor sets the stop flag and joins the thread, and anything still queued goes with the QObject. I stress that by creating twenty boxes over the whole image and deleting them at once, processing events on every other one. Then I wait briefly so a late post would show up as a crash.

For the export I want an independent check, not the project's own decoder, so I shell out to ffprobe through popen. I skip the test when ffprobe is missing. The expected packet count is the run's complete key and plain video frames inside its span, counted from the first key frame on. That matches what the export should write. Width, height and count come back as one CSV line, which I compare in full. The end box must start with "导出完成!" and the file count, use the information icon, and name each "i.mp4". An exports.csv must exist in the output folder.

Stopping is racy, since the worker may already be done when Stop lands. So I accept either "导出已停止!", which must carry the warning icon, or "导出完成!". The real rule is that every file other than exports.csv appears in that log as a line starting with its name and a comma. A partial file would be missing from it.

The helpers are small. Output reads a pipe into a string. FilesIn lists a folder's names into a set. ExportToEnd connects to ExportEnded, triggers exportVideoAction, runs an optional callback to stop mid-export, waits up to ten times the usual timeout, and then answers the end box. This needs cstdio, functional and set included.